The toolkit's check for whether a compositing manager is running, which decides whether windows get translucent backgrounds, should not be tied to X11. It should ask whatever the running platform supplies, with the X11 platform supplying its own check for as long as it exists. That keeps the toolkit portable to other backends. The end-to-end test on X11 must keep proving that translucency is turned on only once a compositing-manager selection owner appears, and that windows prepared before then stay opaque.

Today the end-to-end test aliases `e2e::XTest` as `Compositor`. It calls `compositorRunning()` and expects false. It then builds a `FakeCompositor`, which creates an input-only window on its own xcb connection, takes the selection, and does a round trip. After that it expects `compositorRunning()` to be true, `prepareWindowForEffects` to set `WA_TranslucentBackground`, and a `WindowBackground` made then to be translucent while one parented to the earlier opaque widget is not. I am moving the actual X11 query behind a backend that the uikit `Compositor` holds through `Compositor::install`. `X11Platform` owns an `X11Compositor` member, installs it at the end of its constructor, and clears it with `install(nullptr)` in its destructor, which is no longer defaulted.

The test never builds an `X11Platform`, so nothing would be installed and the first half of the test would pass for the wrong reason. The test therefore creates a local `x11::X11Compositor`, installs it after the platform-name assertion, and installs `nullptr` at the end. That cleanup matters because the pointer refers to a stack object, and a later test must not see it dangling. Only the platform-name check is an ASSERT, and it runs before installation, so the cleanup always runs. Building a whole `X11Platform` instead would pull in a `PanelFactory` and much unrelated setup for a single query.

The fixture alias `Compositor` would now collide with the uikit `Compositor` type in `hv::kit`, so I rename it to `CompositorX11`. I also rename `FakeCompositor` to `CompositingManager`: it is what a real compositing manager does, and the old name is easy to confuse with a fake backend. What `compositorRunning()` returns when nothing is installed still needs a look. The test should pin the false-then-true transition through the installed X11 check, and the opaque fallback.